The app's main window is now a network-aware layer over the player window, but the offscreen test harness can only build a plain player window. Tests of the new window's network features cannot run under the same scripted decoder, fake device, timer and clock. Those tests also need to see the text the decoder receives with its proxy, no-proxy and save-to-file commands, and to decide what a save answers so failures can be exercised. Existing player tests must keep working unchanged.

Today the harness is a single struct, PlayerHarness, that owns a RecordingPlayerWnd pointer and builds it directly from the settings store and the PlayerDevices bundle of scripted decoder, fake wave-out, fake timer and fake clock. It creates the window with a fixed title, class name, style and id, and on failure clears the pointer because a failed creation deletes the window. Everything else — the message box recording, the TickCounter reset, destroying the window on teardown and running pending events — has nothing to do with which window type is in use.

The need comes from the app's main window now being created as a NetPlayerWnd instead of a PlayerWnd. Any tests for the network layer want the same fake environment, so the window type should be a parameter. I'll turn the struct into a template over the window class, swap the member pointer and the `new` to use that type, and keep the old name as an alias for the RecordingPlayerWnd form, so current tests compile untouched. The only thing a new window type must offer is a constructor taking the store and devices, plus Create, DestroyWindow and SendMessage, which probably holds for a net layer over PlayerWnd but still needs a look.

I could instead write a second harness or give the existing one a factory callback. Duplicating the harness would let the two drift; a callback adds a runtime knob for what is really a compile-time choice and keeps the member typed as the base class, so tests would have to cast to reach net-specific parts. A template gives typed access with no casts.

On the decoder side, PlayerDecoder's Command currently handles VersionCheck itself and forwards everything else to ScriptedDecoder. For Proxy, NoProxy and SaveToFile, p1 carries a text pointer that is probably only valid during the call, so I copy it into a std::string at once, paired with the command code, into a `texts` vector. Saving the raw pointer from the recorded command calls would leave a dangling reference. I still forward to the base so the generic call log stays complete, but for SaveToFile I return a settable `saveStatus`, defaulting to 0, so tests can make a save fail. One edge: if p1 is ever null for these codes, building the string would crash; that is acceptable as long as the window always passes text, but it's worth keeping in mind.

Tests should check that the existing player tests still pass through the alias, that a net window test records the expected proxy or no-proxy text in order, and that a nonzero saveStatus leads to the window's failure handling, seen for example as a recorded message box.